Every place that records a fault calls SetFinding with a long row of positional arguments: record, index, item, subItem and offset, mostly written as bare -1s. The finding's value silently defaults to the offset, so any caller whose wrong value is something else has to remember a separate follow-up call. Forgetting it gives no error and leaves a misleading value. I want each finding to be filled in one call that names the location plainly and always states the value. The fault types and the fault printer should also live apart from the structural checks. The contents of every finding must stay the same.

Right now SetFinding in this file takes kind, record, index, item, subItem and offset, then a printf format and its arguments. It copies those into the Finding and sets value equal to offset. Whenever the wrong value is not the offset, the caller follows up with SetValue. StepsForward, FollowsEarlierRecords, HoldsHeader and the negative-count branch of MdmSectionsFit all do this. The OutsideImage branch relies on the default. PrintFault lives here too and writes "ERROR:" followed by the sentence.

The problem is the shape of the call, not any one check. The value is a silent default, so leaving out SetValue compiles and runs but records the wrong number in the Finding. The three -1s make a call hard to read: nobody can tell at a glance whether a finding is about a whole record, an item or a weight. The same pattern repeats in the MDS surface walker and the skeleton check, so it is project-wide.

My plan is to group the location into one value built by small helpers: WholeAt for a file-level record, RecordAt for an indexed record, and ItemAt for an item inside one. SetFinding will then take kind, that location, an explicit value, and the format. The value becomes a required argument and SetValue goes away, so the mistake is no longer possible.

I considered keeping the positional form and only adding a value parameter. That still leaves the unreadable -1s and makes the argument list longer. Named constructors say which fields matter.

The Finding, Notice, FaultKind and ModelRecord types, SetFinding itself and PrintFault belong together, apart from the walking code. The header now pulls in formats/faults.h, so they probably move there, taking cstdarg and cstdio with them. The GCC printf format attribute on the declaration has to keep its argument positions right once the parameter count changes. Every caller in the walker, the skeleton check and elsewhere needs converting in the same pass, or the build breaks.

Each call must reproduce exactly the fields it set before:
- StepsForward gives RecordAt(record, index, at) with the step as value.
- FollowsEarlierRecords gives the same location with consumed as value.
- HoldsHeader gives WholeAt(Header, 0) with size.
- The negative count in MdmSectionsFit points at at + countField with the count as value.
- The OutsideImage branch has no follow-up call today, so value equals sectionAt. I must pass sectionAt explicitly to keep that.
- The walker's per-vertex faults become ItemAt with the vertex as item and subItem still -1.

The sentences and their format arguments do not change.

A test should pin down, for one image per fault, the whole Finding: kind, record, index, item, subItem, offset, value and sentence. It should cover at least:
- a short header, where value is size and offset is 0;
- a non-advancing step, where value is the step;
- an overlap, where value is consumed;
- a negative section count, where offset is the count field and value is the count;
- an out-of-image section, where value equals the offset.

The printed "ERROR:" line should also stay the same after the move.